A download whose link is long, around 3,900 bytes, loses some of its quarantine marks on ext4. The origin link still fits on its own, but it uses up the room the file system shares among all of a file's extended attributes. The agent, agent id, type and time marks should always be recorded, and the origin only when it fits.

Right now `attributes()` puts the origin URL first, ahead of the agent, agent_id, type and time marks. The comments, both on `isTooLarge` and in the FileAssemblerTest origin cases, assume ext4 allows about 4 KB per value. In fact ext4 keeps all of a file's values together, so one origin just under that limit is accepted and the quarantine marks written after it are refused. I move the origin to the end of the list so the marks are written first and only the origin can be squeezed out. I also correct the comments. I don't cap the origin's length by hand, because the real limit depends on the file system and on what else the file holds. Letting the file system refuse the value, as `isTooLarge` already handles, is more general. I should still check that the writer handles a too-large value by skipping that one attribute rather than stopping.

The test adds a case with a path of 3,950 'a' characters, with the expected origin left as nullopt. Other file systems may keep it, so only the rest of the marks are checked. The 8 KiB and 70 KiB cases stay as they are.